The Dovecot-backed integration tests are awkward to write and slow to run. Every test has to create its own mail server, start it, check that it came up, seed it, and then read the messages back from disk in a separate step. The helper also has no way to run our command-line checker the way scripts actually use it: as a child process with no terminal, the password fed on standard input, and a bound on how long it may run. I want one shared server for the whole test run, seeding that hands back the messages it created, and a way to run a command against that server.

Today a test declares its own DovecotServer, calls Start, checks the bool, and reads Error on failure. It then calls Seed, which also only returns a bool, and then ReadSeeded to get the message texts. Start makes a mkdtemp folder under /tmp and runs the dovecot.sh script through RunProcess with a 120000 ms limit, passing our pid so the server dies with us. The destructor stops the server and deletes the folder. So every test pays the full start and stop cost, and every test repeats the same boilerplate. There is also nothing for launching an arbitrary program against the server, which is what a test of the check tool needs.

I am turning DovecotServer into a lazily created singleton reached through Get. The constructor does the start and records any failure in Error, and the destructor at program exit stops the server and clears the folder. A small gtest fixture asserts in SetUp that Error is empty. If Dovecot cannot start, each test then fails with the script's message instead of crashing or skipping silently. I prefer this to a global test environment because the server only starts when a Dovecot test actually runs. Seed keeps its parameters but returns the seeded messages in server order, and ReadSeeded goes away. I still need to check whether anything outside the Dovecot tests calls it.

For running the checker I am adding Run, which takes a command line made of words that need no quoting, plus optional input. It runs the command in a session of its own, so a password prompt cannot grab a terminal, and within a time limit. The result records exit code, stdout and stderr, with 124 meaning the limit ended it. That result type now lives in this header, and the implementation goes through the shell rather than run_process.h, so I need to look at whether that header has other users.

SeededMessage gets simpler. The seeded text already uses CR LF line ends, so its length is the size POP3 reports, and Octets and Kilobytes can go. Tests can compute kilobytes from the sizes they chose. Header now searches the CR LF header block directly and returns an empty string when the name is absent. ReadFile becomes a shared helper so a test can inspect the profile file on disk.

Because the server is shared, every test must seed its own mailbox first, and the profile path under the shared folder must be removed in SetUp. The new CLI tests should pin down the following. Sizes 700, 2048 and 2049 give 1, 2 and 3 KB. Setup stores the server and user without the password in plain text, and keeps an existing Summarysize. Text and JSON output match exactly. An empty mailbox exits with 1. A wrong password or a closed port exits with 2 and prints the exact error text.